BetaFraction, the continued fraction behind the incomplete beta function, assumes every Wallis denominator stays positive and divides by it blindly. If one ever reaches zero, turns negative or becomes NaN, the result becomes infinite or NaN. It should instead return the best value it already has, and the comment should say what evidence supports the assumption.

BetaFraction advances the Wallis recurrences two terms at a time and rescales both convergents by 1 / oddB once per pair. This uses multiplications where the modified Lentz method would spend four divisions on a pair. The comment claims that B stays positive on whichever side each road takes, and nothing in the code checks it. If oddB were zero, negative or NaN, the scale would become infinite, flip sign or become NaN. That would spread through before, beforeB and the stored convergents, and the function would return garbage with no sign of failure.

I'm adding a guard right before the scale is computed: if !(oddB > 0), the loop breaks and the last convergent already held is kept. Writing it as a negated comparison makes NaN leave the loop too. I'm not switching to Lentz, since that would undo the reason the recurrence is written this way. The comment will say that the claim rests on a sweep of freedoms from 1 to 4e6 over both sides that found no non-positive B, and that the break is only a fallback. A test should pin down that normal results are unchanged, meaning the guard never fires in the swept range, and that the result stays finite near the x = 1 and large-freedom extremes.